When the database server accepts the connection but never answers, pressing Cancel during Connect does nothing useful: Connect stays stuck until the database client's own connect time-out runs out, and only then ends quietly. Users see a frozen connect that ignores their cancel for most of that time-out. Cancel should act at once. The "W14: Connect cancelled" message should appear straight away, and Connect should end well before the time-out. There should be no error box, the COM port should stay untouched, and the window should learn that connecting has ended, as it does after a failure.

Today the database step of Connect runs on the window's thread. The only place a cancel can land is the progress callback that ConnectMirrorDatabase calls. Against a server that completes the TCP handshake and then says nothing, the client sits waiting for a greeting, and that callback cannot cut the wait short. The schema test I am retiring shows this: progress keeps coming from the caller's thread, all the reports are 0, and a Cancel "ends Connect quietly once the wait is over". "Quietly" is fine. "Once the wait is over" is the defect.

The cause is that the blocking client call and the cancel share one thread of control. The cancel only gets a say between waits. I could shorten connectTimeoutSeconds, but that would penalise slow real servers and would still not make Cancel immediate. So I want the engine to own an asynchronous connect. StartConnect begins it, and CancelConnect can be called from the window while the database step is hanging. It posts W14 at once and then makes the hanging step give up soon after, not at the end of the time-out. CancelConnect returns true only for the first effective cancel. A second call, or any call once Connect has ended, returns false, so the window can't stack cancellations.

The end of a connect, successful or not, needs one clear signal to the window. I plan a final "connected" report, with 0 for failure or cancel. As a result the panel message is no longer the last window call after a failed Connect. The wrong-server-port test should pin the full order: "panel 0 Offline", then "panel 8 E11: Connecting to database error", then "connected 0". The E12 and E1-1 tests only care that their message was shown, so they should search for it rather than read the last call. The engine source is being reorganised to match. The E23 and E13 checks collapse into a ShowProblem helper that takes an optional SnapshotProblem, and the link-data reset becomes ResetLinkData. I still need to check that every exit path reaches the final report exactly once.

Several edge cases matter. A cancel during the database step must never open the COM port, so "panel 0 Connecting.." must not appear at all and the simulator must see zero attaches. A cancelled connect is not an error, so no message box may appear, even when the client later fails after being cut off. The worker must not be left running. On the UI side, the build-progress tests wait on form_->connecting() and now use the project's own TBuildProgress dialog instead of a plain QProgressDialog. The window's connecting state probably has to follow the new end-of-connect report, and that still needs a look.

SilentServer moves from the schema test into a shared test support header, because the engine test now needs it. The schema-level test built on the old cancel-after-the-wait behaviour goes away, since it describes what I am replacing.

The new engine test starts a connect against a SilentServer port, waits for "progress 0", and cancels. It checks that "panel 8 W14: Connect cancelled" is the second call the window gets after the cancel, and that a second cancel is refused. It then checks that "connected 0" arrives, the worker stops, and the whole thing takes less than half of the default ConnectionParams connectTimeoutSeconds. Using half the time-out as the bound proves the wait was really cut short without making the test depend on exact timing. Finally it checks for no box, no "Connecting.." panel, zero attaches, and that CancelConnect returns false once Connect has ended.